Exporting projects with very large frames, such as 8192 x 4096, can run the process out of memory and kill it partway through. That happens most with video encoders that run several threads and a lookahead. Users need a way to say how much memory an export may use, on any command. Within that limit an export should either fit, by working with fewer threads or frames at once, or refuse cleanly in one line that names the numbers. It should never crash, and it should leave nothing half-written behind.

The CLI's shared options today are just --quiet and --, taken in TakeOption into CommonOptions. CommonOptions now gains an optional memory_limit_mb, and the Run entry point passes it to SetMemoryBudget in bytes. A new planner works out each export's peak memory from the frame size. My part is the parsing side. TakeOption needs to accept --memory-limit with an integer value through ParseIntOption, bounded by named constants. Below 64 MB not even a small frame's export fits, so that is the floor. The ceiling is 1 << 20 MB, i.e. 1048576. Leaving the option unset keeps the default budget.

I handle it alongside --quiet in TakeOption rather than per command, because every export may need it. The help text has to grow too. It should give the range, state the default (a quarter of the memory, at most 4096 MB), and explain that exports lower their threads or refuse in one line. ThrowUnknown should also list --memory-limit among the known options, so a typo like --memory-limt gets a useful suggestion. The settings file's MemoryLimitMB documents the same 64..1048576 range and default, so the two should stay in agreement.

The test should build an 8192 x 4096 project and run every export with --memory-limit 1536 under a 2 GiB address-space limit. Each export must either succeed or fail with "the memory limit is 1536 MB" and leave no output. MP4, and WebM at full size, are expected to refuse, while WebM at --width 2048 fits. Values outside the range should fail through ParseIntOption's usual error.